The Properties panel cannot turn scroll bars on or off for a control. The kinds that can have scroll bars need a "Scroll bars" check box beside Multiline, Shadow and ENTER key. It should be greyed out where the kind cannot use it, and it should compare alike across several picked controls.

This file keeps the panel's list and check-box choices in kChoices, a fixed array of five entries. Each entry ties a PanelChoice to its caption, its widget name and, except for Style, the KindField that decides whether the widget is usable. boxOf maps Multiline, Shadow and Enter to their bool in the fields struct and returns nullptr for anything else. Once the enum gains ScrollBars and the editor fields gain scrollBars, the new box has no table entry and no field to point at. It would then fall into the nullptr default and never show or save its value. I size the array to six and add the entry with "chk_scrollbars" and KindField::ScrollBars. I also add the case to boxOf, so the box reads and writes fields.scrollBars like the other check boxes. That way it also gets the shared "1"/"0" text comparison for several picked controls. I reuse this table rather than wiring the box separately.

The rest lives elsewhere and I still need to check it. fieldsFromRecord fills scrollBars from groupScrollBars only when the kind makes the field usable. savedRecord calls setGroupScrollBars after the other lines, and only when the value changed. The test of usable fields should include chk_scrollbars, so the box pins down greying for every kind.